The card window should take keyboard focus only when an expanded card is explicitly brought up on request. Today, merely expanding the card, for example by hovering, makes it focusable. The window can then take focus away from the learner's work. Focus should be given only when requested, and it should end once the card collapses, hides or is replaced.

Right now the delegate's local helper giveKeyboardFocus clears Qt::WindowDoesNotAcceptFocus on m_panel->window() and calls requestActivate. Separately, CardPanel connects expandedChanged so that setTakesFocus always follows expanded(). That means any expansion, including one from hovering, makes the window focusable. The helper also reaches past CardPanel to change window flags directly. I want CardPanel to own this. I'll add a takeKeyboardFocus method that does nothing unless the window is visible and the model is expanded. That check also covers the case where lookup opened meanwhile and the card stayed hidden. The expandedChanged handler should only turn focus off, and show, showMessage and hide should reset it. FloatingPanel::setTakesFocus should change the flag only when the value actually differs, because re-setting flags on a mapped window re-sends its hints.

A data-driven test should pin down several things. Hover-expanding never takes focus. Asking for focus while compact, or after the card is hidden, does nothing. Asking while expanded works, and collapsing, hiding, showing the next phrase or showing a message clears it again. The takesFocus assertion in expandingResizesOnce no longer holds and has to go.